When the asking window's OCR queue already holds anything, a screenshot capture is handed to a newly opened window. The closing message still reads as if the asking window ran it, and every window carries the same title, so the user cannot tell where the result is. The new window also stays wherever it opened. The message should name the window that holds the result, by a title that tells it apart from the others, and that window should come forward when the work ends. When the asking window's own queue does the work, nothing should change.

Today the hand-off test fixture builds a target from a queue, a callback that counts how often the OCR screen is shown, and a third empty slot. The opener for a new window returns that same kind of target for `fresh`. Whichever queue reads the parts, the result string is `CaptureHandOff::completed`, and `AQueueThatHoldsAnythingIsNeverReplaced` checks exactly that. So the sentence the user sees is the same whether their own window ran the OCR or a hidden new one did. The new window is also never asked to come forward.

The cause is that a target carries no idea of where it lives or how to raise it. I want it to carry two more things. One is a phrase for its location, such as "ウインドウ「ベルモラ（2）」のOCR画面". The other is a callback that brings its window forward. The window set builds that phrase from the window title. Titles are going to be numbered ("ベルモラ", "ベルモラ（2）", and so on, with freed numbers reused least first). A title-less window falls back to "新しいウインドウのOCR画面". That naming lives in the workspace rules, not here.

For the sentences, I could append the window name to the existing constants. In Japanese that reads badly, and the partial and replaced texts need the location in the middle of the sentence. Instead each sentence becomes a function of the location: `completedIn`, `replacedIn` and `partialIn`. An `ownOCR` value maps back to the existing `completed`, `replaced` and `partial` strings, so the asking window's path keeps its exact wording. This means the existing expectations for the own-queue case stay as they are. A separate text test pins both sides. With `ownOCR` the functions return the old constants. With another window the replaced and partial sentences come out word for word as the user should read them.

In the fixture, the opener will set the location and a callback that counts into a new `forward` counter. The shared `target()` helper stays location-less and has no raise callback, because the own window needs neither. Since the own target carries no callback, the hand-off code has to treat a missing one as nothing to do rather than call it. Probably the location on such a target should default to the own-window value, but that needs a look where `Target` is declared.

The new window should come forward once, at the end, after the files are queued and read. It should not come forward on opening or per part. In the free-queue test `forward` must stay 0, because the window that asked is the one in use. In the busy-queue test it must be exactly 1. That test should also expect the full named sentence, "標準OCRが完了しました。ウインドウ「ベルモラ（2）」のOCR画面で確認できます。", while still checking that the asking queue's snapshot is untouched and that the private origin carries over.

Elsewhere, the window set has to assign numbered titles and fill the location and raise callback when it opens a window for a hand-off. The save and save-hand-off tests should then expect the named sentence with the right number. In one of them the test host has to be given the second window's title so the name matches.